The drawings for the radio pictures live apart from the built-in table, so `list-drawings` and `draw:<name>` sources only ever see the original set. The radio drawings should be listed and renderable by name just like the built-in ones. Manifests can then use them without special handling.

Right now `drawings()` returns a span straight over the constexpr `kDrawings` array. `find_drawing` loops over `kDrawings` directly. Anything defined in another table is invisible to both `list-drawings` and `render draw:<name>`. I could teach `find_drawing` to search a second table as well. But `list_drawings` only walks `drawings()`, so a span over one contiguous block still has to contain everything.

I'll build the combined list once into a function-local static `std::vector`: the built-ins first, then the radio set. I'll return a span over it, so the pointers `find_drawing` hands out stay valid for the program's life. `find_drawing` should go through `drawings()` so both paths agree. On a duplicate name, the built-in entry wins, since it comes first.

The header probably needs a declaration for the radio table, and the build needs the new source. Tests should check that a radio drawing appears in the list and renders by name, while `draw:no_such_drawing` is still refused.